The highlighting fuzz target is stuck with libFuzzer's default 4 KB input limit. Real editor buffers hold megabyte files and lines of any length, so long-input bugs go unexplored. Inputs should grow far larger by default, while an explicit -max_len on the command line still takes precedence.

The highlight fuzzer today defines only LLVMFuzzerTestOneInput. It returns at once on an empty input and otherwise renders the bytes through the built-in syntaxes. With no initializer, libFuzzer caps inputs at its 4 KB default, so long lines and large files, where highlighting probably gets slow or breaks, are never reached. I want a larger default of 65536 without taking control away from whoever runs the fuzzer. libFuzzer lets a later flag override an earlier one, so in LLVMFuzzerInitialize I insert -max_len=65536 right after argv[0], before the user's arguments. If argc is zero I insert at position 0.

The feature-file fuzzer does the same thing inside its own initializer, so the two targets stay consistent. That one copies arguments into std::string storage. Here nothing else is added, so I keep a static string for the flag and a static vector of char pointers, end it with nullptr, and set argc to the count without the terminator. Both have to be static, because libFuzzer keeps the argv pointer after the call returns. A check should run the target with and without -max_len to confirm the explicit value wins.